When a picture is painted on and written back, the whole file is re-encoded from scratch. A JPEG loses quality everywhere, even in areas nobody touched. Its EXIF and other metadata are dropped, and a photo that was stored rotated under an orientation tag comes back upright with no tag. PNG side chunks vanish too. If nothing was painted and the output is the file that was read, the file is still rewritten and its modification time changes. I want written pictures to keep their metadata and orientation. A JPEG should keep its untouched blocks exactly. An unchanged file should be left alone.

Today `PutImage` merges the three planes into a `QImage` with `MergeSent` and hands it to `SavePicture`, which encodes with Qt's writer at quality 95 for JPEG and saves the bytes. The result then becomes the new `original_`. Nothing about the source file survives except its format, its alpha channel and, where nothing was painted, its depth. The reader's transformation is applied on load and then forgotten. The JPEG's coefficients, segments and PNG chunks are never looked at. There is also no test of whether the planes differ from what was read, so a save with no edits still rewrites the file.

First, the host has to remember what it read. `ReadPictureFile` reports the reader's transformation through a new out-parameter. `LoadImage` records the source path, format, transformation and, for a JPEG, the raw bytes, all through `Remember`. `Remember` also reads PNG chunks, from the file or from the bytes through a `QBuffer`. The early PNG path in `LoadImage` calls it with empty bytes so the chunks come from the file. After each write I call `Remember` again on the output, so the next write starts from what is now on disk. One catch: the re-read PNG chunks may hold only those that fit that write, so I keep the earlier `pngChunks_` when carrying a PNG.

To skip writes, `SameFile` compares canonical paths and `SameAsRead` compares the planes row by row with `memcmp`. When the output is the source and nothing differs, no bytes are written. `r_`, `g_`, `b_` are still updated and `saves_` still counts. Writing to a different path always writes.

For JPEG I considered just re-encoding at high quality and copying the APP segments over. That still degrades every block. Instead, `JpegKeepingBlocks` maps each changed upright pixel through `Orientation` to stored coordinates and marks its unit. It builds only the bounding region of changed units from the sent planes, and lets `ReencodeJpegUnits` replace just those units. It gives up, returning empty, when the layout can't keep blocks or the sizes don't match. It also gives up when a grey JPEG was painted in colour, and I only try it when `MergeSent` reports nothing widened. If nothing changed, the region collapses to unit 0, so the same file comes out again.

Otherwise the fallback goes through Qt. `SavePicture` is split so that `EncodePicture` returns bytes. When the output has the source's format and size, I rotate with `ToStoredOrientation` to the stored orientation, then carry over PNG chunks or JPEG segments. That covers CMYK JPEGs, whose ink can't be recovered exactly from RGB. `CheckOutputFile` now runs in `Write` before any encoding, so a refused output costs nothing. `SavePicture` keeps that check for its other callers. A picture of a different size or format gets no carried metadata and no turn.

Tests should write JPEGs with libjpeg directly, with varied sampling factors, progressive and grey. Qt only writes 4:2:0, so it can't produce these. They should check that unpainted blocks keep identical DCT coefficients and that quantisation tables and the 300 dpi JFIF density are unchanged. They should read EXIF orientation back with Exiv2 and confirm it is kept along with the stored pixel orientation. A grey JPEG painted in colour should fall back to a colour file. A PNG should keep its chunks over repeated writes. Finally, using `utime` to set an old time, an unedited save should leave the bytes and the modification time untouched.